The reports place a run on the wrong date when it was scanned in the afternoon or evening. Each run carries a day stamp that files anything scanned after local noon under the next midnight. The growth series is bucketed by that stamp, and a run scanned at 23:30 on the 15th can turn up as the 16th. Every view should name a run by its local scan time and count it on the calendar day it was scanned: summary CSV, JSON and tables, the HTML page, and prune's messages and `--before` cut-off. Otherwise the dates users read do not match when their scans ran.

Right now `ReportQueries::accountGrowth` reads `id, host, scanned_day` from `runs`, ordered by `scanned_at, id`. It closes a day whenever the next run's `scanned_day` differs, and it pushes that raw stamp into `growth.days`. The stamp is not a local calendar date. The existing test already pins `scanned_at - scanned_day` for host B to a range of -43200 to 43199, so the stamp is the nearest midnight, and any run scanned after local noon falls under the following day. The growth chart and table therefore show the wrong dates. Worse, two scans from one afternoon and the next morning are merged into one bucket, which moves values between days.

The fix is to bucket by the local date of the actual scan moment. `scanText` already turns a `ScanTime` into local calendar time through `platform().toLocalCalendar` and falls back to UTC when the zone rules are unavailable. I will pull that conversion into a small `localSeconds` helper: the local wall-clock time read as if it were UTC seconds. Both `scanText` and a new `Formatting::scanDate` will use it. `scanDate` floors that value to a multiple of 86400, which gives a UTC midnight that `dayText` names as the local date. This is better than computing the date in SQL, because SQL knows nothing of the machine's zone rules, and SQLite and Postgres would have to agree anyway. It is also better than adjusting the stamp with `localMidnight`, because the stamp has already lost which side of noon the scan fell on. Using the same conversion as `scanText` means the date on a growth column always matches the date printed next to the run.

There are a few edge cases. A run known only to the day has no real `at`, so `scanDate` takes `scan.day + 43200` and floors it, which keeps it on its own date. Negative seconds before 1970 need a true floor, not C++ truncation toward zero, so I will handle the sign explicitly. Without zone rules, the date becomes the UTC date, consistent with `scanText` saying "+00:00". In `accountGrowth`, the query also needs `scanned_at`, and I will build the `ScanTime` with `scanAt(runs[i], 2)` for both the current and the next row. Because rows stay ordered by `scanned_at`, equal local dates remain adjacent, apart from oddities around a clock change that I will accept. `AccountGrowth::days` gets a comment saying its values are what `scanDate` gives, and the struct comment changes from "day stamp" to "local day on which a run was scanned".

In the existing growth test, the expected days become the literal 2023-11-14, 15 and 16 midnights, and the series shift to sales {10, 110, 200} and it {5, 5, 0}, since B's run now sits on the 14th. The `accountChanges` rows and the summary tables keep their old expectations.

The other views need a look too. CSV host rows, JSON `firstScan` and `scanned`, the tables' "Latest run … scanned" line, the HTML captions and cells, the temperature log rows, and prune's messages may still print the stamp through `dayText`. Prune's `--before` should compare against the scan time, not the stamp.

The new test uses a fixed zone, "<+09>-9". It writes two PC1 runs whose file mtimes sit 1800 seconds before their stamps, so the later one is scanned at 23:30 local on the 15th, plus a cold temperature log. The test then checks that every view shows "2023-11-15 23:30 +09:00", the earlier run as the 14th, and that a dry-run `prune --before 2023-11-16` lists both runs and the log. It finally asserts that "2023-11-16" appears nowhere in the collected output.